On Linux the app never checks for updates and never reports crashes. The Linux platform setup supplies no updater, no update window and no crash reporting, so Linux users get no update prompts or manual update checks, and crashes on Linux go unreported. Linux should get the same update flow and consent-gated crash reporting that the app delegate already supports.

Right now `OstavelApp::linuxComponents` fills in the activity monitor, login item, sound player and a few other factories. It leaves `makeUpdater`, `makeUpdateWindowController` and `makeCrashReporting` empty. `AppDelegate` treats each of these as optional: it only builds `m_sparkleUpdater` if `makeUpdater` is set, and only builds `m_crashReporting` if `makeCrashReporting` is set. So on Linux the updater, the channel wiring and Sentry are all skipped without any error. The delegate now also builds the update window controller from `*m_sparkleUpdater` once an updater exists and `makeUpdateWindowController` is set, and it takes `SparkleUpdaterManager` directly instead of `UpdateChannelSource`. The Linux factories can therefore construct the concrete types.

I plan to add three lambdas. The first returns a default-constructed `SparkleUpdaterManager`. The second wraps a passed-in updater reference in an `UpdateWindowController`. The third returns a `SentryCrashReporting` built around a `SentryManager`. `UpdateWindowController.h` has inline accessors that need both dialog headers to be complete types, so I include `UpdateCheckDialog.h` and `UpdatePromptDialog.h` first and note why beside them. Consent gating stays in the delegate: it starts reporting only with consent and otherwise discards pending reports. The factory itself needs no checks. Tests with a fake "dev" environment already cover the delegate side. For the platform factory I would check that it now produces a non-null updater, window controller and crash reporter.